Big5 text printed on a UTF-8 terminal misaligns whenever the terminal shows East Asian ambiguous-width characters two columns wide. The program assumes one width and never checks what the terminal actually does. Conversion should follow the terminal's real width for these characters so that box drawing and columns line up.

Today decide() returns early when the terminal codeset is Big5. Otherwise it builds one static Big5Transcoder from the codeset alone. That transcoder cannot tell whether the UTF-8 terminal draws ambiguous characters at width 1 or width 2, so output made for one setting breaks on the other. The locale does not say which width the terminal uses, so guessing from it is unreliable. The only reliable way to know is to ask the terminal. I call terminalAmbiguousWidth() only when isUtf8Codeset(codeset) holds, and pass true to the transcoder when the answer is 2. Non-UTF-8 terminals skip the probe entirely, and so do the Big5 path and non-terminal output, which return before it is reached.

Probing leaves side effects on input. Keystrokes typed while the probe waits for its answer have to reach _getch, and answers that arrive late must not show up as keys. The getch code therefore drains read-ahead bytes first and carries the owed-report count into the decoder. Tests should cover a width-2 reply, a width-1 reply, no reply at all, and a key pressed during the probe.